The channel-configuration write and read workers depend on the main window. They take a window and a channel number, then look up the channel's editor through the window while they run. They should work from the station and the editor they were started for, so the exchange code no longer needs the shell.

Right now TChannalConfSending keeps only a channel number. In Validate it reaches through Window()->Configuration->Editor(channel_) inside a Ui call to find the fields to collect. The receiving worker does the same lookup in Sequence. That ties both workers to TMainWindow and the shell headers. It also puts the editor lookup on the UI thread at run time when it could be settled once at start. I'll have the constructor take a TStation& and the TChannelEditor* itself. I'll store the pointer as editor_ and derive channel_ from editor->Channel(), so the channel still stays fixed whatever page comes forward. Validate then collects from *editor_ directly.

The click handlers pass station_ and Editor(ActiveChannel()) through TWorker::StartIn. TChannelEditor switches to holding a TStation* for ProjectChange. The includes move to the instrument/ and exchange/ paths. One thing to keep in mind is that the editor pointer must outlive the worker. A test should check that values come from the editor the worker started with, even after the active tab changes.